The fs probe helper can write files, run a write that gets killed part way, and save the settings store, but it cannot list a folder through the fs service. Hostile-path tests need to see a folder the way the service reports it, for example after a killed write or when links and leftover temporary names are present. Add a subcommand that takes just a path and prints the service's listing.

Today `main` exits with 2 unless there are at least four arguments, and it reads `argv[3]` unconditionally, because every command so far takes a path plus one more value. A listing needs only the path. I will lower the check to three arguments and default `arg` to an empty string when it is absent, so the existing commands keep reading their third argument as before. The new branch makes its own service with `services::make_fs_service()`, calls `read_dir` through `call` and `json_call` with the path, prints the result and returns 0. This follows the shape of the other branches.

`answer_text` also needs a change. It assumes a successful body is a `Json` and calls `std::get<Json>`. `read_dir` probably answers with already-serialised `JsonText`, and that `get` would throw instead of printing. Checking for `JsonText` first and printing its text unchanged keeps the output exactly what the service produced, with no re-dump that could reorder keys or change formatting. With fewer arguments required, a command such as `write` now gets an empty `arg` rather than exiting early, so that needs a look. A test should run this on a folder holding links, a subfolder and a stray temporary name, and pin down the exact printed listing.